The dice tests require every W6 and W20 face to equal the raw generator value modulo the die size plus one. That ties them to one mapping. The tests should check only that each roll uses exactly one draw and lands on the die, so the mapping can change.

Right now EveryRollIsOneDrawAndStaysOnTheDie compares each rollW6 result with twin.nextValue() % 6 + 1, and each rollW20 result with twin.nextValue() % 20 + 1. Those asserts check more than the test name says. They fix the exact formula from raw value to face. Any other mapping, probably one chosen to remove modulo bias, would fail them even if it draws once and stays in range. What the test really needs is draw accounting. So I advance the twin with nextValue() and assert that dice.state() equals twin.state() after each roll. I tag each message with the roll index and die type so a failure shows where the streams split. The range checks and the seen-face counters stay as they are.

Dropping the formula leaves no check on actual values. The damage-table test has the same weakness: it compared rollDamage against the sum of twin rollW6 calls plus the modifier. That comparison holds under any mapping, so it never pinned concrete outcomes either. I replace it with fixed expected totals for each code, rolled from a default-constructed DiceGenerator and checked through rollFrom with the expected number of draws. Those values pin the fresh generator's first dice as 2, 1, 3, 5. If the face mapping changes, those numbers must be updated on purpose.